The capture-folder check needs to look at what a folder holds, and it compares entries by their bare names. The folder may have a UTF-8 name in any script, including names outside the Basic Multilingual Plane. Today there is no portable helper that lists a folder's entries. One is needed that returns just the entry names, not full paths, and that works for the same Unicode folder names that the directory creation and fopen paths already handle.

The existing Unicode path test covers folder names in Latin with diacritics, Japanese, and Greek plus an emoji. For each one, makeDirectories creates a Data folder under base/name, and directoryExists is checked for the folder and for a missing child. A probe file is then written and read back through fopen. Nothing enumerates a folder yet, so I'm adding a folderEntries helper beside the other path helpers, probably in the same module as makeDirectories and directoryExists. It takes a UTF-8 path and returns a vector of UTF-8 bare names, because that is what the capture-folder check compares against. I want names and not full paths so that the caller does not have to strip prefixes. Conversions have to go through u8string, as base does here, so that non-ASCII names round-trip on Windows.

The test should pin down that listing base/name, right after makeDirectories and before the probe file goes in, yields exactly {"Data"}. That confirms there are no dot entries and no full paths, and that a folder named in every script can be listed. Order is probably unspecified, so I might sort the result for the capture check's sake. A missing folder likely needs a defined result, probably an empty list, and the header needs vector.